The end-to-end test that copies a capture date through every stage into each maker's own clocks covers Sony and Canon photos but leaves out Minolta. Minolta keeps its date and its time of day in separate camera-settings fields. It is wanted in that test, so that a regression in writing those two fields through the real copy path gets caught.

At present, EveryCaptureDateStageReachesTheMakersClocks builds its photos from a list of makers: two Sony variants, a Canon 1D Mark III and a Canon 5D. For each photo it picks the expected maker tags by index. The fallback branch assumes anything past index 2 is the 5D, with only Canon:TimeStamp. Minolta clocks now exist in both the older and the newer camera-settings block, and exiv2 decodes them as separate values, so this path deserves coverage with a file. I append a Minolta photo built by testsupport::withMinoltaClock. I then narrow the Canon fallback to i == 3 so the new entry gets its own branch.

Minolta splits the moment into two tags. MinoltaDate should read the first ten characters of the stage's local text and MinoltaTime the part after the space. The edge case is a stage with no date, i.e. a blank. There the packed fields read as zeros, which I expect as "   0:00:00" for the date and "00:00:00" for the time, not as empty strings. The test has to pin down both tags at every stage, including the blanked one.